The interpreter's code-buffer state (the code array, the current index, the limit, the current item, the generation counter) lives in loose globals. We want it gathered into one grouped state object. Then every compiler, runtime and test site names it through that one place, and the state is easier to reset and reason about.

The code-buffer fields now sit in a grouped object, Ib, next to the existing Tb and Fe groups. So the remaining bare references to CodeIndex in this compiler file no longer resolve. CompileData records the current code position in Tb.DataPtrTable when it registers a DATA statement. CompilePrintFile steps the index back by one before emitting PrintFileLineEnd, so that marker takes the last value's slot. Both need to read and write Ib.CodeIndex. Behaviour must stay identical: same index recorded, same single decrement. I could keep a global alias or a reference named CodeIndex to avoid touching call sites, but two names for one state is exactly what the grouping is meant to remove. So I qualify each use directly.

Other users are the data/READ/INPUT runtime, SkipOperands, the fuzzer's MayRun, and the decoded-run and item-runner tests. They move to Ib.CodeBuffer, Ib.CodeLimit, Ib.CurrentItem and Ib.CodeGeneration in the same step. Anything else still naming the old globals probably needs a look too. Existing tests should pin this down. RESTORE/READ has to find DATA statements through DataPtrTable. PRINT # has to produce its line end after the last value.